The prompt-input tests read screen cells by masking the low byte for the character and shifting right by 8 for the attribute. That ties them to a 16-bit cell layout. The cell format is widening so that wide characters can be shown, so these tests need to read cells in a way that keeps working after the layout changes.

Two tests in this file decode console cells by hand. ALongAnswerScrollsAndIsKeptWhole builds the visible answer row from columns 28 to the width with `At(2, c) & 0xFF`. ShowsTheAnswerAfterTheLabel checks 'a' and 'c' with the same mask, and checks attribute 0x5A with `>> 8`. The rest of the project is moving to the CellChar and CellAttr accessors, plus WithAttr for writing, because Cell probably stops being a plain attribute-byte/character-byte pair. Wide-character support needs characters that no longer fit in a byte. After that, the mask would truncate characters, and the shift would pick up character bits along with the attribute.

I switch these tests to CellChar and CellAttr instead of keeping local masks with new constants, so that only the helpers know the layout. In the long-answer test, CellChar's result still goes through static_cast<char>, which is fine because the answer is ASCII. The assertions keep their meaning: 'a' at column 28 with attribute 0x5A, 'c' at column 30, and the cursor at row 2, column 31. Any remaining `& 0xFF` or `>> 8` on cells in other tests probably needs the same fix.